Clipping a row rectangle to one column and painting a row's cells each work out the visible columns' positions independently: each walks the visible column IDs and adds up scaled widths and gaps in its own loop. The two copies can drift apart, so a cell's clip rectangle could stop matching the spot where the cell is painted. Column positions should be worked out once, in one place, with clipping and painting both reading from it. The existing clipping behaviour, including the cases of a missing column and of no visible columns, must stay as it is documented.

ClipToColumn fetches the visible column IDs and lays them out from the rectangle's left edge. Each column starts 1.0 past the previous right edge and is one scaled width wide, and the loop stops at the wanted ID. If the ID is never found, the rectangle ends up holding the last column's extent. With no columns it stays as it was. It is rounded in every case, and the answer is whether the ID was found. The row painter's DrawRowCells repeats the same walk. It also pushes each drawn cell's left edge back by 1.0, so that within a whole row the cell covers the gap before it. Two copies of the gap rule plus that extra "whole row" adjustment are the problem.

I want a single column-edges value, built from the attributes and a row-left origin. It should answer index-of-ID, count, column ID by index, a cell's own span, and a cell's span as drawn in a whole row. I'll add a VisibleColumnEdges helper next to ClipToColumn that builds it. ClipToColumn then looks up the index and takes the cell span of that index. When the index is negative it takes the last index instead. It leaves the rectangle untouched when the count is zero and returns whether the index is non-negative. That keeps the documented fallbacks, and I will reword the header comment to talk about cell spans.

The painter should build the edges once per row, not cache them, because a content's DrawCell may probably change the columns. I should still check that the gap it encodes matches the old 1.0, and that the whole-row span matches the old left minus 1.0, since the edges type now owns both rules. Tests should cover these cases. Clipping to the first column, a middle column, an absent ID and an empty column set should give rounded results with the right return value. Each cell span from ClipToColumn should equal the painter's cell for that column.